The set-up dialog still runs its own connection test, with its own copy of the request paths and failure texts, while the headless client's account set-up uses the shared account test. The two can drift apart, and the dialog's tests only count the status request, so a drift would go unnoticed. The dialog should run the same test and make the same requests in the same way. A failed operating-system lookup, such as a server error or a dropped connection, should not block the account: it is stored with an empty OS and no message box.

Today the dialog has its own constants for the status and plugin-list paths, the sync app name and the "Failed to connect to …" texts, so it has a connection test of its own next to `AccountCheck`. The shared test's contract is now spelled out. The login runs on a connector of its own. The status and plugin-list requests go out as HTTP/1.0 on separate sessions that carry the login's cookies. `serverOperatingSystem` returns empty text on any failure. The dialog should call `checkAccount` and drop its private constants, leaving a comment that points to `connector/AccountCheck` for the failure texts. The message box and busy text stay as they are, including "Checking connection, Please wait...".

The existing dialog test only asserts that `/core/getsystemstatus` was requested once. That is too weak to show the dialog now makes exactly the shared test's requests. I want a check that both the dialog tests and the headless tests can use against `requestsSeen()`, so that the expected request sequence is written down in one place. It probably belongs in a small test-support header that both suites include. Keeping it there, and not repeating per-path counts in each suite, is what stops the two suites drifting apart the way the code did.

The new behaviour to pin down is the lenient path. When the status request fails, the account still passes, no box is shown, and the stored account has the server's URL and an empty "os". That needs two failure shapes: a 500 response, and a connection closed with no response. To inject them, the dev server the fixture starts must have faults enabled, so I set `enableFaults` in its options and put a fault on `/core/getsystemstatus`. A table-driven test with `SCOPED_TRACE` covers both cases.

Each case starts a fresh special server and clears `seam.boxes`, then stops both the runner and the special server. That keeps the second iteration from seeing the first one's account or boxes. I also assert the status path was hit exactly once per case, which shows the failure was not retried. I use `ASSERT_FALSE` on the account list before reading `front()`, so the test fails cleanly instead of reading an empty list. The existing good-account test keeps its checks on the busy message and the stored OS.